When the copy step writes files over existing ones, a target held open by a running program, or one this account may not write, only shows up as a failure or a hang part-way through. The copy should be able to check each target beforehand, and a copy that stops making progress should be given up rather than waited on forever. The wrapper that hands platform calls on to the machine must carry both abilities through.

This class is a thin layer that forwards each platform call straight to `machine_`: `same_bytes`, `remove_links_within`, `check_program`, `run_hidden`, `registered_as_server` and so on. The platform interface is gaining two calls. One asks what stands in the way of writing a path: a folder, no access, or a file in use. The other starts a program that is watched for stalls in a given folder and given up once a bound passes. The Windows, sandbox and recording platforms all implement both. This wrapper does not, so it either fails to build, if the calls are pure virtual, or probably falls back to some default and quietly drops the real machine's answer.

I add two plain forwarders next to their neighbours. `obstacle_to_writing` passes the path through. `run_watched` passes the command, the folder and the `std::chrono::seconds` bound through untouched. The detection logic already lives in each platform, so the wrapper should add none of its own, and it returns exactly what the machine returns. The thing a test should pin down is that calls through the wrapper reach the underlying platform. Against the recording platform, it should see the `obstacle_to_writing` record and the `run_watched` record carrying the same folder and bound. A stalling program should also come back given up.